When a song has no plain lyrics file, the lookup reads the .lrc file beside it whole, inline, before it can fall back to the song's tags. A huge .lrc file can stall or exhaust the player. The read should be bounded, truncation noted, and a newer song lookup should win.

Today localLyrics does two jobs. It reads the .lrc file with readLyricsFile(lrcFileFor(songPath)), which has no size bound, and returns that text marked as LRC when looksLikeLrc says so. If that read throws LyricsFileError, it writes the message through the optional unreadable pointer. Only after that does it try the tags, first their lrc, then their text. Because the file read is buried in this helper, the caller cannot cap it, cannot record that the text was cut short, and cannot notice between reads that a newer lookup started.

So I am moving the .lrc read into LookupLyrics, next to the plain lyrics-file read. There it can use the bounded read and carry the cut flag into FoundLyrics. It can keep the rule of not returning empty text and keep "first error wins" for unreadable. It can also return early when m_generation has moved on. The helper keeps only the tag fallback, so I am renaming it tagLyrics and dropping the path and pointer parameters. That means the header declaration changes, and any other callers still need a look.

Tests should pin down three things. Tag lrc beats tag text. Absent or empty tags give nullopt. An empty .lrc file still falls through to the tags.